merge_from keeps the target's alias table right only by undoing the chunk writer's own alias work. Around every pass that carries alias claims, it copies the whole table and its dirty flag, lets the writer change them, then puts the copies back. That costs a full copy of the table per pass. It also makes the merge reach into the backend's alias fields and re-application list directly. The merge should stop the writer from touching aliases in the first place and record re-applications through the store's alias owner, with the same table, order and flush result as today.

Today write_pass takes the alias claims of the pass, drops repeated ids and, if any alias claims exist, snapshots target.aliases and target.aliases_dirty. It then calls writer.write and restores both. The writer runs the alias hook for every claim it commits, and the replay that follows applies every held alias claim in pass order. Without the restore, written claims would be applied twice. The replay skips ids in not_held. For each remaining claim it calls apply_alias_predicate. If the id was written, it moves before_seq past that claim's sequence number; otherwise it pushes {before_seq, claim} onto target.alias_reapplied.

The snapshot exists only to cancel a side effect the merge never wanted. The cleaner fix is to tell the writer not to run the hook. I am giving ClaimChunkWriter a required alias-hook mode: Run for the inserts, Skip for merge_from. Making it explicit means every other construction site has to choose, so no caller silently loses its hook. Those sites still need a look and should pass Run. Once the writer is told to skip, the optional pair and the <optional> include go away.

The alias table and its bookkeeping are moving behind an alias-state owner, so the merge should no longer push onto alias_reapplied itself. For claims the pass wrote, I call apply_alias_predicate as before. For re-applications, I call the state's reapply with the claim and before_seq. That call has to apply the predicate live as well as record its place; the old code did both, and the ordering test depends on it. I will confirm reapply does both rather than assume it. The header comment changes with it: the writer runs no alias hook here, re-applications are kept by the alias state, and the flush rule is now described in lmdb_alias_state.h.

Edge cases stay as they are. alias_claims is taken before drop_repeated_ids, so a repeated id of a written claim falls to the re-application branch, because its written_seqs entry was erased on first use. Claims of failed ids are skipped entirely, so neither they nor their repeats enter the table. When nothing is written, before_seq starts at target.next_seq, so re-applications sit at the end. A pass with no alias claims now does no alias work at all, which was already true. The note_own_claims bookkeeping was never part of the snapshot, so skipping the hook should not disturb it.

The existing merge tests should keep their expectations but read through alias_table() and alias_state().dirty(). Setup should also stop uniting directly into the table and go through apply_alias_predicate. The test to lean on is ReplaysAliasPredicatesInSourceOrder: a held "detach" claim replayed before a written "unite" leaves q alone and x with y, and the state is clean after the flush. FailedClaimAddsNoAlias pins that a refused claim contributes nothing. A check that plain inserts still apply their alias predicates would guard the Run side.